The pages of the display interface draw their captions and buttons in two ways. Some, such as the kernel, global and memory pages, go through a separate page-drawing helper module that takes the screen buffer explicitly. Others go through the interface's own drawing routines. Two sets of routines for the same job can drift apart in how a caption looks or how a button reacts to a click. I want the kernel page, and the other pages with it, to draw everything through the interface's own routines. The screens must look and respond exactly as they do today.

Today the kernel page opens with `using pagedraw::label` in `entrykern` and pulls in `drbtn` and `drtbt` from the same namespace in `tickkern`. Each call passes `*buffer` explicitly. There are four captions with a trailing colon, at rows 1, 5, 6 and 7. There are the per-group direction buttons at column 23. There are three toggles: ECONO/NORMAL at 50,1, SPLITH/CLASSC at 50,2 and MONO-L/STEREO at 40,1. And there is the SAVE button at 40,2. All of these depend on the helper header. Everything else on the page already writes straight through `buffer->write`.

The need is consistency. `CoreDsif` has its own `label`, `drbtn` and `drtbt`, which the function and LFO pages are moving to in place of their `editlabel` calls. The free helpers duplicate that work with the buffer passed in by hand. If both stay, a caption or a button can look or behave differently depending on which page draws it. Once every page uses the members, the helper header has no users on these pages and its include can go.

I'll call the members directly instead of keeping the helper and forwarding it to the members. Those calls take no buffer argument. The member `label` takes an extra leading text argument. I'll pass an empty `CoreAnsx("")` there, the same value the global, memory, function and LFO pages pass. I'm not sure what that first argument controls. Probably it is a key or prefix that stays off when empty. I need to check that an empty value puts the caption text at the given column and row with the same attributes `pagedraw::label` used. Otherwise every caption on the page shifts or changes colour. For the buttons, the argument order has to stay the same apart from the dropped buffer. For `drbtn` that is column, row, text, then the click coordinates. For `drtbt` it is column, row, on-text, off-text, state, then the click coordinates. Each must still return true only when the click lands on it. Otherwise the SAVE and mode buttons fire on the wrong clicks or never fire.

One subtle case is the `drtbt` state flag. The ECONO toggle calls `setbb(beanForceEconomy, !economy)`, and the MONO toggle posts an empty or "1" value based on `mono`. Both assume the two texts are ordered true-text first. I need to confirm the member uses the same convention, or the labels will read inverted. The direction buttons run inside loops over groups, with `clickcolumn` and `clickrow` read many times per tick. The member must not consume or reset the click after one hit, or only the first group would respond.

The other pages change in the same way. The global page replaces its qualified `pagedraw::label` and `pagedraw::drbtn` calls. The memory page replaces `label`, `drbtn` and `trimright`, and uses the string's own `Trim` for names and categories. That also strips leading blanks, so I should check that this is acceptable there. The function and LFO pages trade `editlabel` for `label`. After that I still need to check whether anything else includes the helper header before deciding its fate.

A test should pin down that the kernel page, after entry, holds each caption text with its colon at the same column and row as before. It should also check that a simulated click on each toggle flips exactly its bean and posts the expected batch values. A click on SAVE should post the save step. A click on a group's direction button should set `beanExtended` for that group only, and only for that group's slots.